The code base mixes brace and layout styles: some classes and structs put the opening brace on its own line, some constructors spread short initializer lists over several lines, and include orders drift. We want one consistent formatting style across the project, so reviews show real changes rather than layout noise.

In this header, StatusWindowFactory and TSendSlotTable put their opening brace on the next line. Other places already keep it on the same line, for example SendSlotLease. That leaves two styles in one layer. The fix belongs in a formatting pass across the tree, not in hand edits to one file. I bring class and struct braces onto the declaration line. Nearby changes follow the same rule: short constructors fold their initializer lists onto one line, and trailing comments line up. The members, comments and declarations here stay exactly as they are, so behaviour cannot change.

The one thing to watch is that nothing but whitespace moves, including the Q_OBJECT placement and the comment text. The sibling files have to be reformatted in the same sweep so the style is uniform. There is nothing new to test. The existing slot table tests should still build and pass after their own reformat in the same sweep, and that confirms the reformat changes no tested behaviour.